When the JACK server comes back with a different sample rate or period, or is told to change its buffer size while running, the audio stream keeps reporting the rate and period it had when it was opened. The renderer then plays at the wrong rate. The JACK output should notice such changes and tell whoever uses the stream the new rate and period, so playback follows them.

Today the connection header's listener interface only knows serverGone, serverBack, process and the port events. The client never registers for JACK's sample-rate or buffer-size notifications, so a change in either goes unseen. On the bus side, output() reads jack_get_buffer_size and jack_get_sample_rate once, and the stream keeps that snapshot for good. I'll add a defaulted virtual formatChanged() to the listener and one static formatChanging callback that serves both JACK notifications. It can only set an atomic formatChanged_ flag and wake the owner, because JACK calls it on its own thread. The owner's thread then dispatches it, the way portAppeared_ is handled.

A server that comes back may run at other settings without saying so. So adoptReconnected should set the flag after serverBack as well. The bus compares against its last known format and stays quiet when nothing differs. Tests should check that a buffer-size change reaches the stream's listener with the new info(), and that a reconnect at the same settings does not call it.